The pattern of carrying on after a settings-store failure and reporting only the first one is written out by hand in several places. The high-score load at creation, the write of unsaved high scores, the game-over timer's save step, and the key-binding load and accept each repeat it. Every copy has its own try/catch, exception_ptr and rethrow, and one private helper returns an exception_ptr just to pass it along. Each site should behave exactly as it does now, but the policy should live in one place so the copies cannot drift apart.

Today each site keeps a std::exception_ptr, wraps each store call in a try that catches StoreError, and records std::current_exception() only if nothing was recorded before. At the end it calls std::rethrow_exception if anything was kept. In Handheld::create the local load lambda does this for both high scores, and the flag clearing runs before the rethrow. store_unsaved_high_scores clears an unsaved flag only after its write succeeds. KeyBindings::take returns its first refusal, and load then chooses between its own read failure and that refusal. Timer_Game_OverTimer assigns the caught exception without checking whether one is already held. That is harmless today because there is a single store call in that step.

I want one small accumulator, StoreErrors. Its attempt takes a callable, runs it, and keeps the first StoreError it catches. Its rethrow_first throws that error if there is one and otherwise does nothing. It probably belongs in a header shared by the engine and the input code, and that still needs a look. Passing the accumulator into take by reference is simpler than returning an exception_ptr. In load the read failures come first, so the first-wins order matches today's "failure ? failure : refused". Any exception other than StoreError must still escape attempt at once.

The edge cases are ordering ones. Memory state must be updated before rethrow_first is called. A refused write must leave its unsaved flag set. If both high-score reads fail, the first error is the one reported. With <exception> gone from these files, the new header has to supply what they need. Tests should check that the first error wins, that later attempts still run after a failure, and that an accumulator with nothing recorded does not throw.